The declaration of acl_add says only that key_out holds the written key. Callers cannot tell, without reading the implementation, what line is appended, which --dir or --key values are refused, what each status means, or what mode the file gets. The contract should be written down.

Today the comment on acl_add says only that key_out, with at least 65 bytes, holds the key on success. The implementation probably does much more, and all of it is undocumented. It appends a "<key> <dirs>" line, makes a random 256-bit key as 64 hex digits when req.key is null, and checks each pattern and the key against what the storage server will accept. It also returns STATUS_INVALID or STATUS_IO and sets the file's permissions. I want the header to state the contract so that CLI callers and tests can rely on it without reading the code.

Before I write each rule, I need to confirm it against the implementation and the server's parser. That covers the 8-pattern cap, the 63-character pattern limit, control characters, a comment mark after a blank, a quoted value after "=", and a key over 64 characters or with a blank. I also need to confirm that nothing is written on STATUS_INVALID, that a failed write leaves the file as it was, and that a new file is 0600 while an existing file keeps its mode. I will also say plainly that no lock is taken and that duplicate keys are not detected, so callers are not surprised. Tests should cover each rejection case and check that the file is unchanged afterwards. They should also check the generated key's format, the mode of a new file, and that an existing file's mode is kept.